The benchmark can only time repeated runs of both builds of the workload, and its wall-clock figures vary from run to run. I want a deterministic way to count the host instructions that one guest run costs, per build, under an instruction-counting tool like valgrind. That would let interpreter changes be compared exactly instead of through noisy timings. It needs a documented command-line form, since users type it.

Today main reads an optional run count from argv[1] and then times the 68000 and 68020 builds in turn, reporting median and best figures along with the result checked against the host's. Under valgrind that output mixes many runs, both builds, the native workload_entry call and all the setup, so it does not isolate the cost of one run. What I want is a mode that loads a single build and runs it exactly once. I also want a "none" mode that does all the same loading and printing but skips the run itself. Subtracting the two counts then cancels process startup, loading and printf, and leaves only the run. For "none" I load the 68000 hunk, so its setup matches that build's, and I print a result of 0.

I check for "--count" before the existing atoi parsing. Otherwise "--count" would be read as a run count and clamped to 1 by the std::max. I need argc > 2, so a bare "--count" falls through to the normal path. Any build string other than "68020" selects the 68000 hunk. I reuse loaded_workload and timed_run rather than adding a separate loader, so the counted path is the same one the benchmark measures. If the entry is 0 or no result can be read, the mode returns 1, so a broken load shows up in the exit status. The usage comment needs the new form, and cstring has to be included for strcmp. To test it, I would check that each mode prints its result and exits 0, and that repeated valgrind counts of the same mode match.